The grid window benchmark reports wall-clock times for the first screen, Ctrl+End, closing and teardown, plus peak private bytes and read_on. On a loaded machine the Ctrl+End figure swings with whatever else is running, so it is hard to tell whether an optimisation of the row reading and storage path actually helped. I want the benchmark to also report the processor time the window's own thread spends on Ctrl+End, printed on the same output line, so that runs can be compared more steadily. The existing fields should stay as they are.

Today the benchmark times Ctrl+End with Now() around ReadAllRows, the LVM_ENSUREVISIBLE message, UpdateWindow and PumpWithoutTimers, and prints it as end. That is elapsed time. Under Wine, on a busy machine, it also counts time spent waiting on the scheduler. I am tuning this very path: block sizes in the memory cursor, truncation checks only for text and bytes, passing plain numbers through as text, and the progress control no longer erasing. For that work I need a figure that moves only when the thread's own work moves.

I'll add a small helper next to PeakPrivateBytes. It calls GetThreadTimes on GetCurrentThread and returns kernel plus user time in seconds. Each FILETIME is combined from its high and low halves into a 64-bit count of 100-nanosecond units, then divided by 1e7. If the call fails, it returns 0, the same way PeakPrivateBytes returns 0 on failure. I read it right after t0 is taken and again right after end is computed, so both measurements cover the same span. I'm measuring thread time rather than process time because the reading and painting happen on this thread, and other threads in the process would only add noise. One limit is that thread time leaves out work a driver or system thread does on our behalf. That is acceptable, because the wall-clock end figure still stands beside it.

The output line gains end_cpu=%.3f at the end, and the header comment documents it. Appending the field keeps the existing fields in place for run.sh, though how run.sh parses the line still needs a check. As a test, a run should print end_cpu with three decimals. It should be positive, and probably no larger than end plus timer granularity.